Varkel's dialogs and tray notices are hard-coded in English, so they ignore the window's language, which is Chinese. Users should see the permission, read-failure, reconnecting, updater and file-problem messages in the window's language. Each file problem should read as a whole sentence with its cause.

Today ReplaceProblem fills a plain std::string from SaveTarget and returns it as the reason when no target comes back. It also reuses that same string for CheckReplaceable's answer. Fixed wording is baked in where the failure is found, so nothing above can put it in another language. I want SaveTarget to report a FileCause instead, turned into words by CauseWords, so the cause stays data until it is shown. CheckReplaceable should return a SaveResult like ReplaceFile does, tested for failure and read through its problem field. Then both paths speak the same shape. The empty-target case must still return the cause's words. The folder-access reason built from SystemReason stays as it is for now.

This means changing the signatures of SaveTarget and CheckReplaceable. Every other caller, probably ReplaceFile among them, needs a look. In the dialog, the English texts become Chinese source strings passed through tr. kPermissionText has to become a QT_TRANSLATE_NOOP entry so it is translated when shown. The tests should pin the new Chinese fragments. They should also pin the per-file unreadable sentence, with its cause, in the window's language.